The virtual desktop used in tests has no notion of the screen's scale. Its reset describes the screen, work area, frames, display format and clock, but nothing about dots per inch. Tests therefore cannot check how the program behaves on a scaled (high-DPI) screen. The program is about to read the desktop's dots per inch and support a zoom setting. Tests need to set the DPI the virtual desktop reports, with a predictable value of 96 after every reset.

Today the virtual backend's header lets a test set the screen and work area, the display format and whether it can be read, and the desktop frame widths. VirtualReset restores all of these to fixed defaults. The program is going to ask GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. That answer comes from the window layer, through a Dpi() call on the backend, because the desktop knows its scale. The virtual backend then needs a value to return and a way for tests to change it. I'll add VirtualSetDpi next to VirtualSetDisplayFormat. I'll also state in the VirtualReset comment that the display is 96 dots per inch after a reset, so a test that scales the screen cannot leak into the next one.

The setter only stores the number. It doesn't validate the value or derive anything from it, and I'll leave any range checking to whoever reads it. In the implementation, the reset sets dpi to 96 and Dpi() returns that field. Tests should pin down two things. GetDeviceCaps gives 96 for both indexes after a reset and 0 for other indexes. After VirtualSetDpi(192), the picture comes out at the doubled scale unless the zoom setting overrides it.